Broken-invariant failures in the native core are raised through a facility called "panic". That name reads like a crash, but the failure actually abandons the current operation and reaches Python as an exception. The facility should be renamed throughout so its name describes what it does, and every caller should keep behaving exactly as before.

In this file, MutexCell::with reports two broken invariants through vx::panic from common/panic.hpp. The first is re-entry by the thread that already holds the cell, detected by comparing holder_ with the current thread id. The second is finding the cell poisoned after taking the mutex, and in that case the mutex is unlocked before reporting. The header is being renamed to common/internal_failure.hpp, and the function to vx::internal_failure, with the class renamed from Panic to InternalFailure. Here I only need to swap the include and the two call sites. The conditions, the unlock-before-report order and the message texts stay exactly as they are.

Leaving a forwarding alias for panic is possible, but the rename is meant to be total, so every caller switches over: Cell, ThreadBound, ParseStack, the grammar code and the test module's exported function. Some names still need a look, such as PanicException and panic_type, to decide whether they follow. Tests should confirm that re-entry and poisoned access still raise the same messages.